The monitor client builds its service socket paths by hand, joining the base folder, the temp folder and a pipe name. The same layout knowledge lives elsewhere, so the paths can drift apart and error messages report a raw string. I want the client to get its data and control socket locations, and the root it names in errors, from one shared description of the service folder.

At the moment TMonitorClient keeps FBase as a plain std::string. Attach connects to FBase + FolderTemp + "/" + PipeDataName, and SendCommand connects to FBase + FolderTemp + "/" + PipeControlName. Both send failures throw KvError with FBase as the path. So the client carries its own copy of the folder layout, with the temp subfolder and the two pipe names. If that layout changes in one place and not here, the client connects to a socket that does not exist, and nothing catches it at compile time.

I plan to turn FBase into a small base-folder object. It is built from the string and answers DataSocket(), ControlSocket() and Root(). Attach and SendCommand then ask it for the socket paths, and the errors report Root(), which should be the same string as before. The constructor then passes Base into that type instead of moving a string. I am not adding another pair of helpers to this class, because the point is one definition of where the sockets live. I still need to check the member declaration in the header, and any other code that builds these pipe paths by hand, so all of it can use the same type. A test should pin down two things: that DataSocket() and ControlSocket() resolve to the same paths the service listens on, and that a failed send still names the base folder in the error.